The milling wizard and the ask-for-token dialog are getting out-of-range checks at OK. Typed values should be accepted as typed and only refused when the user confirms, with an error message. Testing these dialogs end to end needs more than one test suite. Those tests must find the main editor, click a dialog's button by its caption, and read or write a file's exact bytes. Today these helpers live privately inside one suite's fixture and helpers file, so other suites can't reach them.

Right now the everyday-use suite defines the byte helpers FileBytes and WriteBytes at file scope in its own source. Its fixture has an Editor() that walks the MDI area's subwindows for the first TEditorForm, and a ClickButton that searches Window's QAbstractButton children for a visible one whose PlainCaption matches. None of this depends on that suite. ClickButton uses only Click and PlainCaption, which the user harness already provides. The new range-check tests for the milling wizard and the token dialog will need the same things. I'd rather move them into the shared harness than copy them.

ClickButton becomes a public member of TarnwickUser, so a fixture can keep calling it unqualified and behaviour stays the same, including ADD_FAILURE when no button matches. The editor lookup becomes a free function, MainEditor, taking the user. That keeps the class from pulling in the editor header, and the harness header only forward-declares TEditorForm. The fixture's Editor() then just forwards to it. FileBytes and WriteBytes move verbatim into the harness source, along with the filesystem, fstream and iterator includes, and the suite's copies go away. WriteBytes still creates parent folders. The existing suite should pass unchanged, which is the main check. Then new tests can drive a wizard OK with an out-of-range field, or the token dialog, and assert that the error appears and the dialog stays open.